The check for whether a word is spelled like an mdoc macro name (such as "Op" or "%A") lives only in the file that builds macro arguments. Other parts of the writer, such as the code that writes ordinary words onto macro lines, also need to guard such words with "\&" so that a formatter does not call them as macros. There should be one shared answer to "is this an mdoc macro name", used wherever an argument is written. That keeps the guarding consistent and the list in a single place.

Right now this file keeps its own table in the anonymous namespace: 121 macro names, fixed by a static_assert. It also has a private mdocmacro() that takes only words of two or three bytes and does a linear find over the table. formargument splits the argument at blanks and writes each piece. Before a piece that delimiterword or mdocmacro accepts, it puts "\&", then escapes the backslashes. Nothing outside this file can reach that list. So the new word-flow code would either copy the table or skip the guard, and either choice lets the two drift apart.

I'll drop the local table and function and call a shared mdocname(std::string_view) instead, declared in teximan.h next to outword. The comment on the new writer header says it holds the names of the mdoc macros, so the definition probably goes there or in one writer source file. I still need to confirm the shared version keeps the same answers: the same 121 names, case-sensitive, including the "%" reference macros, and still rejecting anything shorter than two or longer than three bytes. A faster lookup would be fine, but a different set of names would change the output. Making the function public is better than an inline copy in each file, because one list cannot fall out of step with itself.

Once the local function is gone, this file probably no longer needs <algorithm> for std::find; I should check that before removing the include. The tests should pin a few cases in formargument. "Op", "Xr" and "%T" as pieces must come out as "\&Op" and the like. Near-misses such as "Xy", "op" or "Opx" must stay bare. Delimiter words must still get "\&". Multi-word arguments must guard each piece on its own.